After a node is selected in the outline, status panel 4 and the edit commands still reflect the previous memo text, not the memo now shown. Also, a node's title can be edited in place while a search is letting events in. Both should track or respect the current state.

Today `TreePaneChange` sets `TitleEdit` and then loads the memo under a `MemoLoad` guard on `MemoPane` that lives to the end of the function. The guard keeps the memo quiet while its text is replaced. That is right for the load itself, but it means `MemoPaneSelectionChange` never runs for the new text, so panel 4 and the edit commands go stale. I will move the guarded load into its own `loadMemoOf(node)`. That way the guard's scope ends there, and `TreePaneChange` can call `MemoPaneSelectionChange` once the memo is live again. If I called it inside the guarded scope instead, it would probably run while the memo is still being loaded. The load's early branch, for level 0 or a node without data (including after a deletion), still falls through to the same notification.

Separately, `TreePaneEditing` allows an in-place title edit whenever the node has a level above 0 and the document is not read-only. I will also require `!m_searchBusy`. I keep it inside the `allowed` condition rather than calling `refuseWhileSearching()`, because the existing single `beep()` already covers the refusal and calling it would beep twice. Tests should cover two things. First, selecting a node updates panel 4 and the edit-command states. Second, starting a label edit during a busy search beeps once and is refused.